When a reference's OnMessage handler throws, the reference is left pointing at a record that no longer exists. Freeing that reference later touches stale memory. A failing handler should just end delivery, whether or not it freed its own reference, and leave the node graph consistent.

Today HandleMessage pushes a stack TAliveMark onto FAlive, calls OnMessage, and then restores FAlive from Mark.Outer. It skips the restore when Mark.Alive has been cleared, which happens when the handler frees this reference. That restore only runs on a normal return. If OnMessage raises, FAlive still points at the dead stack mark. The next time the reference is destroyed, its destructor clears Alive through that pointer and so writes to an unwound frame.

I'll move the push and pop into a small local guard whose destructor does the restore. The restore then runs on both return and unwind. It must still be conditional on Mark.Alive, because if the handler freed the reference, Reference is gone and must not be written. The early return after a normal call stays as it is. The test should cover two cases. First, a handler that drops its own reference and then throws: delivery ends and the dependents list stays correct. Second, a handler that throws while its reference survives: freeing that reference afterwards must not touch anything stale.